The texture generator is tangled up with the app shell and the render device. Its working buffers (the capture image, step history and scratch) live on the shell. Texture slots live on the device. Scene capture calls straight into the renderer. Because of this, the texture stage cannot be built or tested without pulling in the whole app and renderer. The generator should own its memory and slots and depend only on scene-level state. The colour tests need to follow that new layout.

Right now the texture-stage code reaches into `shell.stepHistory`, `shell.scratchBuffer` and `shell.captureImage` for its buffers. It reads `device.textureSlots` for slot textures and capture sides. `RndScn` sets `frame.captureSlot` and `frame.captureActive` itself and then calls `renderFrame()` directly. This couples texgen to the app shell, the render device and the frame loop. The camera header also sits under render even though it is scene state.

I'm moving the working blocks into a `texMemory` object owned by the texture stage and allocated there. Texture slots become a scene-level `textureSlots` table. The camera header moves to scene. Scene capture goes through a `sceneCaptureHook` that the renderer installs; on the render side `renderSceneCapture` does the slot and flag dance. I considered having texgen include the frame header and keep calling `renderFrame`, but that keeps the dependency I'm trying to cut. With the hook, texgen only knows a slot number.

One edge case: if no hook is installed, `RndScn` captures nothing. The saved scene, camera and capture side are still restored either way.

This file's tests have to follow the new layout. They switch to the scene camera header and add includes for the texture-slot table and the texture stage. They use `textureSlots[12]` instead of `device.textureSlots[12]`, and `texMemory.captureImage` instead of `shell.captureImage`. The RND_SCN test still expects `framesRendered` to go up by one, `captureSlot` to be 12, and the scene, camera eye and capture side to be restored. For that the fixture probably has to install the renderer's hook; I need to check that it does. The capture-copy test still fills the 32×32 RGBA capture and expects the colour channels in the current step.